The "write cut short" decision is duplicated in the parameter window and in the record transfer. Each keeps its own flag for "every value was sent" next to its WriteRun and builds the message itself. The two copies can drift apart. The wanted outcome is one shared place for that rule, with each write deciding the same way.

Today TPrmWindow keeps writing_ and writeWhole_ beside writeRun_. btnSendPrmClick clears the run, sets writeWhole_ false, sends, then sets it true before FinishWrites. The CutShort lambda returns WriteCutShortMessage(writeRun_.LastSent()) only while writing_ and not writeWhole_. RecordTransfer repeats the same pattern with run_ and its EndWrite. The "whole" flag describes the run itself, yet it lives outside it, and each owner has to remember to reset it by hand. I move it into WriteRun. Clear() resets it, Whole() marks the run complete, and CutShortMessage() returns empty for a whole run and otherwise the WriteCutShortMessage of the last sent place. Both owners then drop their writeWhole_ member and call writeRun_.Whole() or run_.Whole() before FinishWrites.

Keeping the flag per owner and only sharing a helper function would still leave the reset duplicated, so putting it in the run is cleaner. Order matters here. Clear() has to run before sending so that a new write starts as not whole, and Whole() has to come before FinishWrites, because FinishWrites probably asks CutShort. A test should pin down three things. A write stopped partway reports the last sent place. A complete write reports nothing. A write after Clear() is no longer whole.